Findings from reading an action document only name a line, inside their text, so a tool cannot point at the exact element, and several elements can share one line. When the document does not parse, the place of the fault is not given in a usable form. Each finding and each action and argument should carry a line and a column, and so should a parse fault. That place must survive the plugin report round trip. Separately, an action whose Description is empty should draw a warning, since the action wizard and the help then show nothing.

Right now each Frame, each action entry and each ActionSpec or ArgumentSpec keeps a bare int line from XML_GetCurrentLineNumber. Reader::Add folds that line into the finding's text as "(line N)", and nothing else records the position. On line 5 of the vocabulary test, the Action, its Arg and the Colour child all report "line 5", so a consumer cannot tell them apart. I want a Place of line and column that is taken once per start tag and stored in the frame, the specs and the finding. Expat's column is zero-based, so I add one, which makes a tag at the start of a line column 1. I keep the "(line N)" text exactly as it is so existing messages and expectations do not move.

The report codec must carry the place, or it is lost between processes. I want old records to keep decoding, so an unplaced finding keeps its upper-case severity letter. A placed one uses the lower-case letter, then "line,column;", then the text, and a line of 0 means no place. A malformed place such as "w3;", "w1,x;" or a missing semicolon should count as a FAIL and make the report malformed, the same as an unknown severity letter. The codec test's EveryField needs a placed finding, and it needs a column above 65535 to show the number is not truncated.

The test should pin the first finding at 3,1 and the fifth at 5,91. It should also check that the parse fault in "<ActionTemplates>\n  <Action></Arg>" lands at 2,13. The spec checks read place.line in place of line. The new MD313 warning for B.three, whose Description is empty, brings the finding count to 9.